The lookup combo box only ever shows the list it was built with. The new single-product movement window has to show a party drawn from suppliers or from clients depending on the movement type, so the combo needs to be able to switch to another shared list. When it switches, any choice it holds should be dropped.

Re-reading a list also needs fixing. Today a refresh emits a key change even when the same choice comes back. It can also lose a choice whose row lies past the first batch of rows fetched. Listeners should hear only about real changes.

Today the constructor stores the list, sets it as the model, and picks the display column by name. It keeps that name in a dynamic "displayColumn" property. It also wires modelAboutToBeReset to remember the key and modelReset to restore the column and call setKey. Every currentIndexChanged emits keyChanged. A reset clears the index and then sets it back, so keyChanged fires twice even when nothing really changed. The list connections are also fixed for the combo's lifetime, so there is no safe way to point it at another model.

I will move all of that into a setList method and have the constructor call it. The display column becomes a member instead of a property. setList returns early when handed the current list. Otherwise it disconnects the old list's signals from this combo, sets the new model and column, and clears the index. Then it emits one keyChanged with an empty key, but only if there was a choice before. While the model and index are being swapped, a m_restoring flag mutes the index-driven signal. The reset handlers use the same flag. On reset, I call fetchMore until canFetchMore is false, because a QSqlQueryModel only loads its first batch and the kept key may lie further on. After the restore, I emit only if the key differs from the kept one. The header needs m_list initialised to nullptr, plus the new members and the accessor.

Edge cases are the first call, where there is no old list and so no emit, and a kept key that no longer exists, which emits the new, probably null, key. A test should pin down four things. A refresh that keeps the choice emits nothing. A refresh that loses it emits once. A key past the first fetch batch survives a refresh. Switching lists clears the choice and emits once, and only when a choice existed.